The inventory code decides what to do with each item by comparing its state against spelled-out strings such as "new", "release", "select" and "normal". Other parts of the game spell the same states through shared names. A mistyped literal here would compile, and the item would then never land, never get picked up, or stay selected, with nothing to point at the cause. I want the inventory's selection, release, landing and slot drawing to use the same shared state names as the rest of the game, with no visible change in behaviour.

Right now `inv_sel` finds the held item by looking for the literal "select". `inv_unsel` drops the held item at the mouse position and sets it to "release". `proc_inv` checks every state by raw string. It scrolls the strip when any item is "new". It flies "new" and "release" items to their home slot, and a further seal waits over the collection's slot while the first seal is still "new". Items turn "normal" when they land, and only "normal" items are drawn and clickable in the visible slots. A click turns an item "select". Elsewhere, the rule code's give verb and the scene's pick-up now pass a shared `state_new` into `add_inv`, and the scene compares against `state_item`, `state_zoomin` and the other shared names. Only the inventory still spells these states by hand.

The risk is drift. The state is a plain `std::string`, so a misspelling, or a later rename of one of the shared values, would leave these comparisons silently false. For example, an item given through a rule is created with the shared new-state value. The landing code in `proc_inv` has to recognise exactly that value, or the item never reaches its slot. Using the same names on both sides keeps the producer and the consumer tied together, and the compiler then catches typos.

I could wrap the states in an enum. The state strings are probably read from and written to level files, though, and the scene code and the tests already use named string values. Switching the type here alone would mean conversions at every boundary. Keeping `std::string` and using the shared names is the smallest step that matches how the rest of the code base already works. I still need to check that `state_select`, `state_release`, `state_new` and `state_normal` are declared somewhere this file includes, and that each holds exactly the text it replaces. If any value differed, saved games and level data would stop matching.

Edge cases are mostly about exact values. A "release" item flies home just like a "new" one, but the seal-waiting rule and the renaming of a landing seal apply only to the new state. Those distinctions must survive the swap unchanged. The block in `proc_inv` that resets an item's state before its effects are processed still assigns a literal, and it is worth a look to see whether it should use the shared name too. The scene no longer holds its own `open_zoomin`, `open_puzzle` and `open_ho` helpers. I should confirm that nothing in the inventory path relied on them.

For tests, the minigame tests now reach the close-up by clicking the fixture object in the field rather than by calling an opener directly. The fixture data gains the `q_chest` and `q_lock` pictures for this. Inventory tests should pin down a few things. An item picked up or given arrives in the new state and lands to normal. Clicking a visible slot selects it, and `inv_sel` returns that index. `inv_unsel` leaves the item in the release state at the mouse position. A second seal waits until the first one has landed.